regkit reads only tolvane's specified C++. A scan fails on modern code such as namespaces, templates, nested classes, attributes, initialisers and macro lines, and the user has no way to ask for a wider reading. Users need a `--dialect=` option, taking specified (the default) or modern, on format and lsp at least. A failed scan should also say which construct it stopped at.

Today TOptions holds the command, format, assume-filename and the --all switch, but nothing about which C++ the scans read. TTextCheck and TServer build their TScanOptions without a dialect, so every scan uses the specified one. I want a Dialect member in TOptions, typed as TScanOptions::TDialect so the value goes straight into the scan options with no second enum to map. That means including the scan options header here. Its default is Specified, so nothing changes for users who leave the option out. A SetDialect helper, next to SetJobs and SetFormat, turns the text "specified" or "modern" into the enum and rejects anything else, the way the other value setters probably do.

ParseOption needs a --dialect= case that calls SetDialect. The usage text lists it for format and lsp, and in the general options. CheckCommandOptions still needs a look to decide which commands accept it. Tests should pin down a few things. Each of the two names parses, an unknown name is refused, and the default is Specified. The value must also reach TTextCheck in format and TServer in lsp.